An Android phone's transfer that is cut or ends without all its rows can spoil the messages from the phone's earlier transfer. Likewise, when an app run ends while a transfer is being put in place, the data can be left half-swapped. Separately, when the phone's transfer finishes while the user is looking at another row, the window jumps to the phone and throws away what the user chose. A later transfer should replace the earlier one only once it is whole. A half-swapped transfer should be settled at the next start. A late finish should leave the user's view alone.

At start-up the controller computes the data store path, creates it, and then ensures the per-kind subfolders exist. Nothing there handles a transfer left halfway by an earlier run. The transfer side is moving to a staging folder that is swapped in only when the phone finishes whole. That means something has to finish or drop an interrupted swap before anything reads the data folders. So I call TransferStaging(dataStorePath_).settle() right after mkpath and before the subfolder loop. If the swap had begun, it completes it. If the staged copy was never finished, it discards it, and the earlier data stays intact.

finishADeviceThrift currently always calls setCurrentSources(source) and reloads, so the screen switches to the phone. A backup's key can arrive after the window was handed back, and the user may by then be on another row. I check getCurrentSource(). If it is nonzero and not HistoryCellType::aDevice, I only rename the phone's row via updateHistoryIndexaDevice, using the device name or "Android Device" if it is empty. Then I reloadData, release dontClick, and return. The selection stays put, and a click on the phone's row shows the new data. Tests should pin three things. A second transfer ended with BackupFinish(false) leaves a snapshot of the store equal to the earlier one. A failed start leaves the store unchanged, the staging folder gone, and dontClick released. A whole transfer leaves no staging folder behind.